An encoded mono font's header still records the per-channel field widths and slots of the panel's colour format. A mono font's pixels are only lit or unlit, whatever the depth, so these fields mislead a reader. They should be zero for mono fonts.

Right now encodeFont writes two rows of bytes into the header: the bits of each channel in format.channels, then the slot of each. It does this for every font, whether or not font.pixel.mono is set. The comment above these rows explains the bgr ordering. But for a mono font a glyph pixel is just on or off, so carrying, say, 5/6/5 widths suggests a colour packing that the glyph data doesn't have. The simplest fix is in this loop: keep iterating the channels so the number of bytes and the header layout don't change, and push 0 for both bits and slot when font.pixel.mono is true. I'll add a short comment saying why.

I won't drop the bytes for mono, because that would shift every later header field, starting with ascent and descent, and the decoder would probably need a separate path. The decoder should still be checked to confirm it reads the fields without a mono special case. A test should encode a mono font against a multi-channel format and check that those bytes are all zero. It should also check that a non-mono font still gets the format's bits and slots, including under bgr.